Callers that want to add or find an HMI variable in the open project, and report any refusal their own way, have to pass output pointers for "created" and an error string into FindOrAddHmiVar. Otherwise a message box pops up. The adapter that needs a full outcome rebuilds one from those pointers by hand. What is wanted is a silent variant that simply returns the outcome, while existing callers keep their message-box behaviour. This matters because it removes an awkward, error-prone way of getting the error back.

Today FindOrAddHmiVar builds an AddVarOutcome internally from FindOrAddVarRow, or sets an error when no project is open. It saves the project when a row was created and copies the created flag through an optional pointer. On failure it writes the reason into errorGbk when given, and otherwise shows a message box. The one caller that wants everything passes both pointers, stitches the outcome back together, and returns it. Other parts of the code are moving away from output-pointer errors toward returned values such as Result<void>, and this function is an odd one out.

My plan is to split it in two. FindOrAddProjectVar returns the AddVarOutcome and shows nothing. It clears errorGbk when the row is valid, so callers never see leftover text. FindOrAddHmiVar becomes a thin wrapper: it sets *created, and on row < 0 it shows the stored reason. I drop the errorGbk parameter and update the header comment. The adapter then just returns FindOrAddProjectVar.

One edge case needs care. The DoFileSave call reads project after the null check, which holds only because created cannot be true without a project. A test should cover three things: no project gives row -1 with a message and no prompt; a full memory leaves the table unchanged; a successful add sets created, saves the project, and leaves the error empty.